When a register window is open against an office's PostgreSQL server and that server stops, the window gives no clear word that the connection is gone. It may also leave editing enabled as though nothing happened. Users need to be told at once that the database connection is lost, and what the view already shows should stay on screen. Changes should be blocked while the server is down. When the server comes back, the window should reconnect on its own, say so, and re-enable editing without losing any data. It should not require the user to reopen the register.

A register window opened on a server location keeps working through its periodic follow step, which is driven by the window's timer. The existing tests cover file-based registers, including one that cannot be written and opens read-only with addContract disabled and printSelected still enabled. There is nothing that checks what happens when a server-backed register loses its server mid-session. The follow step probably either fails silently or clears the views when a query errors. Either way the user is left with a window that looks live but is not.

The wanted behaviour is a small state machine inside the window. When follow finds the connection broken, it should put a message in news() beginning "ขาดการเชื่อมต่อกับฐานข้อมูล". It should keep the contracts and installments models as they are, not reload them into emptiness, and disable the editing buttons the same way the read-only case does. On later ticks it should try to reconnect. Once it succeeds it should set news() to "เชื่อมต่อกับฐานข้อมูลได้อีกครั้งแล้ว", refresh, and re-enable editing. I prefer reusing the timer-driven follow over a separate reconnect timer, so a test can drive it by calling follow() directly. The read-only path already knows how to disable changes, so the lost-connection state can probably share it. It should not be confused with a register that is truly unwritable, though: when the server is back, editing must return.

Edge cases matter here. Reconnecting may take more than one tick while the server starts up, so it has to be retried and not attempted once. A refresh after reconnecting must not lose or duplicate rows. The user should also not be able to open a form while disconnected.

The test needs a PostgreSQL place that the test can stop and start. It uses RegisterPlace with a server, and skips when there is none. It also needs TestServer to be controlled, with halt() and resume(), and those helpers may need extending. The test adds one contract and one installment, halts the server, and calls follow once. It should pin the lost-connection message, both row counts still at 1, and addInstallment disabled. After resume it ticks follow up to 10 times, then checks the reconnected message, that the button is enabled again, and that the installment is still there.